The combat code still refers to items and sounds by bare numbers and file paths. The equipped weapon is matched against 7, 11, 24, 32 and 35, ammunition slots against 12 and 25, and cues are played by strings such as "data/13.wav". The fight menu answer is likewise read as a plain 1 to 3. This is hard to read and easy to get wrong, because nothing ties a number to the Knife or a path to the hit sound. I would like combat to name items, cues and menu choices, with gameplay, sound and text unchanged, and tests that say the same.

At present the combat rounds compare `e.player.equipped.id` against literal integers. In `spendAmmunition`, 11 is paired with ammo slot 12 and "data/26.wav", and 24 with slot 25 and "data/5.wav". In `playWeaponCue`, 7 and 32 play "data/20.wav", 35 plays "data/27.wav", and anything else plays "data/13.wav". `blockRound` tests `slot(35)` for the shield. The misses, the kill, the enemy's blow and the block each pass a raw wav path to `playCue`. `ordinaryRounds` switches on `readChoice(1, 3)`, with 1 meaning attack, 2 block, and a `default` that retreats. Comments like "// Knife" are the only thing saying what the numbers mean, and a few places have no comment at all.

I will use the named item and cue types that the rest of the code is moving to. That means `ItemId` through `itemIdOf`, `Cue` values passed to `playCue`, and `player.slot` taking an `ItemId`. The test helpers are getting the same treatment: cue events are compared through `pathOf(Cue::...)`, and `equip`/`own` take `ItemId`. One option is to keep the ints and add named constants locally, but a separate typed id is better because it keeps slot numbers and cue paths from being mixed up. It also lets the switches list cases by name. Because "data/13.wav" appears both as the fallback blow and in the empty-ammo path, both become `Cue::Blow`. "data/18.wav" becomes `Cue::Miss`. All the mappings have to stay one-to-one with the old paths, or the ordering tests that compare paths would quietly change.

In `spendAmmunition`, the locals were an `int` slot of 0 and an empty `string_view`. They turn into `ItemId::Nothing` and a default `Cue::Blow`. The `default: return` still exits before either value is used, so the defaults are only placeholders and nothing reads them. `playWeaponCue` keeps its `default`, since any item other than blades and the shield, and also nothing equipped, still sounds as a blow.

For the menu I want a `FightChoice` with Attack, Block and Retreat, read by a small `readFightChoice` that passes the enum bounds to `readChoice`. This relies on the enum values being 1, 2 and 3 in that order, so the cast is only valid if they match the "1 = Attack | 2 = Block | 3 = Retreat" line in `showRound`. I am replacing `default` with an explicit `case FightChoice::Retreat`. That is fine as long as `readChoice` really keeps its answer within the bounds. I should confirm that, because an out-of-range value would now do nothing in that switch when it used to retreat. The upside is that the compiler can warn if a choice is ever added without being handled.

The change reaches beyond this file. `weaponDamageOf` gets the same named cases, `owns` takes an `ItemId`, and the Condom check in `doCombat` stops using 34. The flavour table for item use swaps its ids and cue strings for `ItemId`, with `std::optional<Cue>` for the entries that have no sound. Anything else that calls `slot` with an int will need a look.

The tests should pin behaviour rather than spelling. The two-round kill must still produce blow, blow, blow, kill cues at the same output offsets and with the same sync/async modes. The parameterised blow cases, which cover knife, fists, nothing equipped, the tuned fist value, another item striking like fists, the firearms with ammunition, the machete and the shield, must keep their exact damage numbers. A firearm with no ammunition should still fall back to `fistbasedmg` and play the blow cue.